The high-pass baseline pads each end of a record by odd reflection about the single end sample. So one noisy or wild end sample sets the baseline for about a corner period into the record. The baseline near each end should follow the record's real level, not one sample's noise.

Today highpass_baseline pads each end by odd reflection: x[pad - k] = 2·a[0] − a[k], and the same at the finish about a[n−1]. A spike in a[0] or a[n−1] shifts the whole padded segment, and the forward-backward filter carries that offset into the record. A quiet record with +1 and −1 at its ends gets a baseline near ±1 at the edges. I'll reflect about each end's level instead. That level is the least-squares line through the end's first or last samples, evaluated at the end sample. A line rather than a mean means a trending end isn't biased. The span is the shorter of highpass_end_span (0.02 s) and highpass_end_periods (0.25) corner periods, converted to samples and clamped to between 2 and n.

For the finish I reverse the tail so one helper, end_level, serves both ends. A constant still fits exactly, so the existing constant test must still pass. The header comment needs to describe the new reflection level. A new test should put one wild sample at each end of a zero record and check the interior baseline stays under 0.1 at both 1 Hz and 10 Hz.